A picture whose file name contains a CR or LF breaks the photo list files. Written out, such a name reads back as several entries, and the later ones are relative paths. Those get resolved against the working folder and can point at a picture outside every photo folder. Reading a list should keep only absolute single-line entries, and such names should never reach a list in the first place.

Today JoinListText writes every entry followed by CR LF without looking at what the entry holds. ReadListFile returns whatever SplitListText yields, including empty lines and lines that do not start with '/'. So a scanned name like "two\nhome/x.jpg" comes back as "/p/two" plus "home/x.jpg". The second one is a relative path nobody chose. I'll fix this in three places. The folder scan skips names holding a line end, with an optional stderr note under PICTARO_DEBUG. JoinListText drops such entries as a backstop. ReadListFile keeps only entries whose first character is '/', which also guards against hand-edited or older files.

Filtering on read also drops empty lines, and entries like " ./x.jpg" or "~/z.jpg" no longer pass. The existing tests that expected an empty entry to round-trip need updating, including LoadListsAcceptsEveryLineEnd. New tests should pin down that CR or LF entries vanish on write, that relative and empty lines vanish on read, and that the scan ignores such names. The header comments need to describe the new contract.